A file named when the program starts, for example by double-clicking a text or pupil file in the file manager, should open just as it would through the menus. Today, loading a text happens only inside the "Öffnen..." dialog handler. Nothing else can open a given text path with the same effects on the window and the results.

Right now `ffnen1Click` does everything in one place. It runs the dialog, cleans the chosen path and decides whether the old DOS format applies from the selected name filter. If `m_fenster.loadText` succeeds, it clears `zufallsfolge`, sets the current text name, shows `GroupBox1` and tells `m_ergebnis` that the text changed. A start-up file handler in the main window needs exactly these steps for a path it already has. Copying them there would let the two drift apart, so I pull them out into a public `textOeffnen(path, oldFormat)` on `Textbefehle`. The dialog handler then only supplies the cleaned path and the filter test.

Behaviour stays the same. A failed load still leaves the previous text and state alone, because all the follow-up happens only on success. `dateityp_feststellen` still runs after the dialog in every case, including a cancel, and it stays in `ffnen1Click` rather than in the new method. Whether a start-up caller also needs that call is something to check where the dispatch is written. The caller will probably pass false for `oldFormat`, since no filter was chosen. A test should check two things: a readable file opened by path ends up as the current text with the group box visible, and an unreadable one leaves the earlier text in place.